Circuits with nonlinear elements run slower than they should. On every rebuild the whole matrix is cleared and every element stamps again, although only the nonlinear ones change what they add to it. In the partitioned mode, the right-hand side is stamped element by element and so misses the batched streaming that the full system already uses. The results table is also written on every solve, even when a step needs several. Rebuilds should redo only what changes, partitions should stamp their right-hand side as fast as the full system, and results should come out unchanged.

At present, AssembleFull zeroes m_Full.A whenever it rebuilds (the matrix is dirty, and k <= m_h or the mode is not minimal) and runs the whole m_StampAllList. When only the right-hand side is needed, it runs m_StampRhsList with rhsOnly. AssemblePartitions has two paths per partition. A dirty partition is zeroed and every element calls StampPartition. A clean one walks m_PartElements and calls StampPartition(true, …) on each element that carries StampOp. No batches are formed there and GatherBatch is never called, so the partitions get none of the laid-out streaming that the full system's batches have. SolveSystem always passes sys.results to the substitution, so each solve stores a column into the table, even when the step then goes on to iterate again.

The cost comes from linear elements. Their contribution to the matrix is the same at every rebuild, yet each Newton rebuild pays for all of it again. I plan to give each element a ConductancesVary query, false by default unless the element is Nonlinear. Each step-list run then records whether its leading element varies. On the first rebuild I stamp only the fixed runs, keep that matrix as a base (KeepBase) and set baseKept. On later rebuilds I call RestoreBase, let the fixed runs add only their right-hand side, and let the varying runs stamp both. I could instead go back to zeroing and restamping whenever the base is in doubt. Gating on RebuildsOverBase keeps that fallback available, probably because adding the base first and the varying stamps afterwards changes the order of the additions. That can move results in the last bits compared with the dense reference. I still need to check exactly when that predicate holds.

For the partitions I build one more StepList, m_PartStampRhs, which holds every partition's stamping runs back to back. firstRun marks where each partition starts, so firstRun[p-1] up to firstRun[p] is partition p. GatherBatch and RunBatch take a partition number, which lets a family lay out its batch for that partition's system. The same loop also fills m_PartVarying, so that a rebuild over the base only asks the varying elements to stamp in full. A partition's first rebuild still goes element by element, because the element classes mostly alternate there. That loop calls PumpWhenDue every 256 partitions, as setup already does. To cover both runs and partitions, RunStepList becomes a thin wrapper over RunStepRuns(range, partition, Runs filter). RunStepRuns must keep the early return at the first asking element for NeedsIterationOp. For the other ops, such as the new AskEveryOp, it goes on and ORs the answers together.

For the solutions, each partition now keeps its own solution vector, zeroed in SetupPartitions. When StoresOnceAStep holds, the substitution writes nothing into the results table, and StoreSolutions copies each system's vector into column k once the step is accepted. It prefetches a little ahead along the rows, because that loop writes one column down many rows.

Edge cases. The kept base is only valid for one allocation, so allocate has to clear baseKept. FreeWorkArrays must also reset m_PartStampRhs. A fixed element whose values are edited between runs probably goes through that reallocation, but I should confirm it. When m_Maximal is false the partition lists stay empty. StoreSolutions writes m_Full only outside the maximal mode and the partitions only inside it. PreviousSolution has to accept a partition number, and an element needs PartitionMap to read that partition's vector.

Tests should check several things. Full rebuilds over the base must give the same results as plain rebuilds, within the bit-for-bit guarantee where the reference solver is used. Partitioned runs must match the full system before and after this change. The results table column k must be correct after acceptance when stores are deferred, and the column must not be filled early. NeedsIterationOp must still stop at the first asking element, while AskEveryOp asks every element once.